The delete and move folder walkers each repeat the same step: when a filter rejects a file or subfolder, they mark the folder holding it as one that must stay, then skip the entry. This copied rule can drift between walkers. The rule should live in one place, with behaviour unchanged.

Right now TDirDelete::OnFile and OnEnterDir, and the matching TDirMove handlers, each ask Filters for a verdict on find.Name. If the entry fails, they call Kept.MarkParentOf on the path and bail out with return (void) or return false. The coupling matters. A folder that holds a left-behind entry must not be removed afterwards, and every walker has to remember to mark it. I'm putting that into KeptFolders itself. A small Passes(bool, path) passes the filter's verdict through and marks the parent when the verdict is false. Each call site then becomes a single guarded return.

I'm taking the verdict as a plain bool rather than handing the Filters object into KeptFolders, so KeptFolders stays unaware of filtering. Either FilePasses or DirPasses can feed it. Everything after the guard stays the same: AddTotalSize(1) and the DeleteFile call here, and the Filtered() checks in the move walker. Any other walker with the same pattern, such as copy, probably needs a look too. Existing tests should still pass. One worth keeping checks that a filtered-out file or directory leaves its parent folder in place after delete or move.